Reading a whole profile value (no character limit) is fragile. Long values can cause the file to be read several times, and whether a value was cut short is guessed from its length. Whole values should come back complete in a single read.

When maxChars is zero, ReadProfile starts with a 1024-character buffer and calls GetString. If os::Utf16Length of the result reaches buffer - 1, it doubles the buffer and reads again, up to 1 << 20. Each retry is another full lookup. A value of exactly 1023 UTF-16 units is ambiguous and forces an extra read. The loop also assumes a truncated result always measures buffer - 1 units. If the profile layer ever stops short of that, for example to avoid splitting a surrogate pair, a cut-off value could pass as whole. The profile layer allocates only what the value needs, so a large buffer costs nothing. I can pass the 1 << 20 ceiling directly and drop the loop and the guessing. I still want to confirm in os::Profile that GetString does not allocate the full requested size. The maxChars > 0 path keeps passing maxChars + 1.

Probably nothing else in this file uses os::Utf16Length, so that include or using needs a look. Tests should cover a value longer than 1024 units, one of exactly 1023, non-BMP characters around the old boundary, and that found is still set correctly for present and missing keys.